The acceptance tests cannot drag a node of the league tree with the mouse, the way a user reorders teams. Without that, the new drag-and-drop reordering goes untested in the end-to-end scenario. The test helpers need a way to drag one tree node onto another with a real mouse gesture.

The driving helpers in this header simulate a user through real input: clicks on buttons and cells, double clicks, typing into cell editors with Tab. There is nothing for trees. The league window's tree is about to accept drops that reorder teams. The acceptance scenario should move the last team of a group onto the first and then check that seed numbers stay 1 to 4, one team per seed. So I am declaring a DragNode helper that takes the tree and the two items, next to the cell helpers. Only forward declarations of QTreeWidget and QTreeWidgetItem go into the header, matching how QAbstractButton and QWidget are handled.

The implementation has to press at the source item's centre in the viewport. It then moves past the start-drag distance so the view actually begins a drag, moves to the target's centre and releases there. Afterwards it settles, like the other helpers. Modifier keys are not needed here. The Leagues tests keep their own richer drag with modifiers and a drop below the last node.